The static interface of the toon material now publishes its two functions, openBrushSettings and getLangID, the way the SDK expects: a descriptor declared in the class and a function map. Its tests still use the old shape of the function-publishing API: look-up that returns a definition pointer, Dispatch, accessor methods on the descriptor, STL-style parameter lists, and hand-assembled FPValue and FPParams. They no longer build. The tests should check the same behaviour through the SDK's own calls and fields, so the interface's metadata and its failure statuses stay covered.

The test file reaches the interface through a small CallByName helper. It looks a function up by name, gets an FPFunctionDef pointer, and dispatches on def->id. A second helper, OneReference, builds a one-argument FPParams by loading a reference target into an FPValue and appending it. The descriptor test reads Flags() and GetClassDesc(), fetches definitions with GetFunction, and compares internalName with EXPECT_STREQ. It checks resultType, and params.size() and empty() on what is clearly a standard container. The failure tests build values by default-constructing an FPValue and calling LoadInt. None of these fit the interface as it is now declared. It uses DECLARE_DESCRIPTOR and FN_1/FN_0 entries, and its Dispatch override is gone.

I will follow the SDK conventions rather than keep wrapper functions with the old names. Other callers are moving the same way: the abort-callback test and ReadPerspective already use FindFn against FP_NO_FUNCTION and Invoke. Name look-up becomes FindFn, which returns a FunctionID, and a miss is compared with FP_NO_FUNCTION instead of nullptr. The call becomes Invoke(fid, 0, result, params). The descriptor's flags and cd are plain members. GetFnDef gives the definition, whose fields are internal_name and result_type. Its params is a Tab of pointers, so the count comes from Count() and the first type from params[0]->type.

Several details follow from those types. Count() returns an int, so the expected values become 1 and 0, not 1u. internal_name is probably a string class rather than a raw pointer, so I will compare it with EXPECT_EQ against the wide literal; EXPECT_STREQ would not fit. The variadic FPParams constructor, given a count and then type and value pairs, builds the argument lists directly. OneReference becomes redundant and can go. The same goes for the manual int argument in the failure test, written as FPParams(1, TYPE_INT, 1). FPValue(TYPE_INT, 77) replaces default-construct-then-LoadInt for the sentinel results.

The behavioural edge cases must stay pinned. Ids 1, 2, 4 and -1 must answer FPS_NO_SUCH_FUNCTION and leave the int sentinel intact. openBrushSettings must answer FPS_FAIL in three cases: with a null params pointer, with an empty FPParams, and with an int where a reference target belongs. The result must still be TYPE_INT afterwards, and no editor may open for the brush. The new header comment says the host checks arguments against the description before it dispatches. So the FPS_FAIL cases now depend on Invoke validating the arguments against TYPE_REFTARG, not on hand-written checks in the interface. The abort-callback test's wrong-type case expects FPS_FAIL too, which suggests that checking exists, but it still needs a look for this interface.

Beyond this file, the interface's source file must still supply the descriptor's construction now that DECLARE_DESCRIPTOR replaces the declared constructor. It also keeps GetInterface, which still answers itself for the function-publishing id. That ties in with the test's expectations that GetInterface(FPINTERFACE_ID) returns the interface and FPMIXININTERFACE_ID returns nothing. The Open fixture helper keeps its contract: status FPS_OK, a TYPE_BOOL result, and the bool returned.

The tests then pin several things. The descriptor reports flags 12 and the material's class descriptor. Function 0 is openBrushSettings, returns bool, and takes one reference-target parameter. Function 3 is getLangID, returns int, and takes no parameters. Unknown ids leave the result untouched. Calls with missing or wrongly typed arguments fail without side effects. Invoking lnt4static_openBrushSettings directly on GetLnt4StaticInterface() should behave the same as going through CallByName.